When the pay table picture is missing at start-up, the game window opens anyway and the player is never told. Start-up should report it the way it reports other missing pictures. A stored balance or sound level that has been damaged or hand-edited should also fall back to sensible values.

In cGameController, showPayTable returns void today. Form_Load can check the button pictures, the card back and the card faces through reportMissing, but it has no way to learn that the pay table picture failed to load. I am changing showPayTable to return a MissingFile so Form_Load can call reportMissing on it and stop, the same as for the other pictures. Hand 1's bet picks the pay table, and the balance is shown with it, so I am documenting that.

Reading the stored balance and sound level belongs in two const helpers, readStoredBalance and readStoredSoundLevel. If the stored text is not a number, the balance falls back to 10000. If the sound level is not between 0 and 5, it falls back to 1. A stored balance of 0 is a separate rule: Form_Load still replaces it with the first balance. I am adding setGame to choose the game, and Form_Load uses it for Jacks or Better. requestWinSound goes away, and the win sound probably moves into the separate win-sound module, which needs a check. Tests should pin down that start-up fails when the pay table picture is missing, that non-numeric balance text gives 10000, that a stored 0 gives the first balance, and that sound levels outside 0 to 5 give 1.